The dictionary can exchange words only through its own formats and plain TXT or HTML. People who also use KWordQuiz or Parley (kvtml files), or Anki and Mnemosyne (tab-separated note text), have to retype their vocabulary or convert it by hand. Importing and exporting these formats should be possible from the main window's File and import menus, and also from the command line. Imports must behave like the existing text import: progress shown, a safety copy made first, and the dictionary left unchanged on failure. Exports should say where the file was written.

In the main window, importText already shows the pattern I need. It checks that a dictionary is open, asks m_services.files for a file, resets sorting with chooseSortItem(0), and runs the import under a WalkIndicator tied to the grid and m_progress. It passes safetyCopyBefore(BulkWork::Import) so a failed import can be undone. The exchange layer now offers runPeerImport and runPeerExport, which take a PeerFormat (Kvtml or AnkiText). I'll add importPeerFile and exportPeerFile next to importText. I'm passing the format as a parameter rather than writing four separate slots, so each menu action just binds the right enum value. A small local helper, peerFileFilter, picks the dialog filter: *.kvtml for KDE dictionaries, *.txt and *.tsv for Anki and Mnemosyne notes.

Import gets a CzechColumn argument. On the command line, --czech-first sets it. In the GUI I pass std::nullopt and leave the choice to the exchange layer. It probably asks through m_services.messages when the file doesn't say which language is Czech. The export save dialog needs a default suffix, kvtml or txt. kvtml also records names, so I fill KvtmlNames with the dictionary's name and m_state.otherLanguage. I take the dictionary name from the folder holding the table1 database, using QFileInfo(...).dir().dirName(), which is why QDir and QFileInfo are included. runPeerExport returns whether it succeeded. Only on success do I show "Export zapsán do" with the native path in the status bar, so a failed export doesn't report a file.

Elsewhere, the commands need wiring in connectCommands and menu entries in buildMenu, and the CLI gets import-kvtml, import-anki, export-kvtml and export-anki. A fault-injection test should confirm that a kvtml import which hits a copy failure reports "Chyba importu. Slovník zůstal beze změny" and leaves the dictionary intact.